Planning the links of one output directory keeps a full record per link of what already stands at its name. Each record holds the kind of entry found and, for symlinks, a copy of the current target string. A directory of the full world holds hundreds of thousands of links, so this costs a lot of memory. All the planner needs to know is whether an existing link already points where it should. Please make the per-link record about one byte. Classification, the choice of strategy and the errors for directories and devices must not change.

Today FoundEntry is a struct: a Kind enum (kNothing, kLink, kFile, kDirectory, kOther) plus a std::string target that is filled only for kLink. OutputTree::find_link does a readlinkat on each name and copies the target into that string. plan_links later compares found[i].target with links[i].target to decide between unchanged and replaced. So every link carries a std::string, even when it is empty, and one vector of these per directory gets large. The target string is read in only one place, and that place only needs a yes/no answer.

I'll make the comparison at the moment the link is read. find_link takes the whole LinkSpec rather than just the name. It compares the readlinkat buffer, as a string_view, against link.target and returns either a "wanted link" or an "other link" outcome. FoundEntry then becomes an enum class with a uint8_t base and these values: kNothing, kWantedLink, kOtherLink, kFile, kDirectory, kOther. I could keep the struct and add a bool, but that keeps the padding and gains nothing. The comparison has no other user, so folding it into the classification is the simpler route.

In plan_links, kWantedLink counts as unchanged, and kOtherLink falls through with kFile into replaced. The directory and other-type errors stay as they are. One edge case: a default-built vector of the enum would value-initialise to zero, which is kNothing. Still, in put_links I'll write FoundEntry::kNothing explicitly for the fresh-directory case, so the intent is clear. The declaration of find_link and its comment in the OutputTree header change to match, and link_plan.h needs <cstdint>. Other callers of find_link, if there are any, still need a look.

The tests should pin down the same behaviour using the new values. found_right fills the vector with the wanted-link value. The case tables swap the old {Kind::kLink, "elsewhere"} style entries for the other-link value, and the old empty entries for nothing. The local alias Kind then just names FoundEntry. The expected counts must stay the same: 4 unchanged for "all right"; 126 unchanged and 2 replaced with 128 links; rebuild when three replacements make up more than one in the ratio, or when no switches are left. A directory at a name must still be refused with EISDIR and its index, and other types with EINVAL. Coverage of the string comparison itself, which now lives in find_link, probably belongs in an OutputTree test rather than here.